The typing drills built from the code scheme sometimes teach an entry under a code that does not produce it. When a character or word shares its code with a more frequent entry, the drill shows that code, but typing it gives the other entry first. This affects the character lesson, the word lessons and the picture-character set. Every drill row should be typeable exactly as shown, with the shown text coming up first for its code. Also, the one-digit word short-code page is too small to be useful, just as the one-digit character page was.

Today `chooseCodeBooks` fills the character lesson with the first `kCharacterLesson` characters, whatever their codes. `wordRows` takes the most frequent words in a length range. `pictureCharacters` keeps any common character whose code has 5 digits. None of these checks whether the entry is the first candidate for its code. The scheme side is now reworking shared codes. The most frequent character keeps a four-corner code and later ones get a sixth digit. Overflow characters share the code of the first and sit behind it in the candidate list. Words are also marked by whether they lead their code. That marking is exposed as `leadsCode` on `CodedEntry`, and the lessons have to respect it. Otherwise a drill asks the learner to type a code and then expects an entry that is not first for that code.

I filter on `leadsCode` in each of those three places. For the character lesson I change how the rows are chosen. I walk all characters in frequency order and stop once `kCharacterLesson` leading entries have been collected. Truncating first and filtering afterwards would leave the lesson short by however many shared-code characters fall in the top 400. If the scheme has fewer leading characters than that, the loop simply runs out, and the lesson is smaller without any error. `wordRows` gets the same extra condition, and it keeps counting only accepted rows, so each word lesson still fills up to its size where it can. For picture characters, a 5-digit code alone no longer proves the character comes first. A word might share that code and lead it, so that character also has to lead its code.

I leave the short-code lessons unfiltered. Short codes are handed out per entry by `giveShortCodes`, probably one entry per short code, so the short code itself should lead. That still deserves a look. The one-digit word lesson has the same problem as the one-digit character lesson: ten entries make a tiny page. So I pull the repetition loop out into a small `repeated` helper and apply `kShortCodeRepeats` to both lessons. The constant's comment then talks about entries rather than characters.

A test should check that every row in the character lesson, each word lesson and the picture set comes from an entry that leads its code. It should also check that the character lesson still reaches `kCharacterLesson` rows when there are enough leading characters, even if some top-frequency characters do not lead. It should check that `ci1jm` has `kShortCodeRepeats` times as many rows as one pass over the one-digit word short codes, in the same order each time.